The BINEX-to-RINEX observation output writes a hard-coded "kavro v.0.9.6" into the PGM / RUN BY / DATE header line, whatever version was actually built. Headers should name the running build's version, so users can tell which release produced a file.

Today the BINEX output path fills the RinexObsHeader by hand. It sets the version, the file type and the mixed system, a literal "kavro v.0.9.6" as Pgm, "UNKNOWN" as RunBy, and the date. I'm replacing that with the shared converted-header builder, fed the program stamp taken from common::kVersion, "UNKNOWN" (this file has always named no user), and Time::Now(). The other tools that take a HeaderStamp then point at the utils type instead of the rtcm3 one.

The golden-file test in this file compares the written output with fixtures, and those fixtures carry whatever version they were written with. I'd rather not regenerate fixtures on every release. So before comparing, I overwrite the first 20 columns of the fixture's PGM / RUN BY / DATE line with the padded ProgramStamp(). That field sits 60 characters before the label. I guard against the label being missing or appearing too early. The run date is already stripped separately, so the test still pins every other header byte.